The ERP loopback test sets its command text from a query string defined in the test support code. That copy can drift from the item query the import code actually sends. The test should run the same query the production import uses, so that a passing test means the real query works.

Right now the LoopbackServer test in the ErpConnection suite opens an ErpQuery with test::kItemQuery. That is a duplicate kept in the test namespace. The production import code holds its own item query, so the test checks a string nobody ships. If someone edits the real query, for example its fields, joins or encoding, this test would keep passing against the stale copy. I want the test to include the import's query header (import/ErpQueries.h) and use kItemQuery from there.

The expectation on PROD_NAME returning the raw bytes should stay the same. It still pins down that the field comes back undecoded through the real query. I need to check that the production kItemQuery selects PROD_NAME and matches what the loopback server answers. I also need to check whether the test-side copy is used anywhere else, and drop it if nothing else uses it. One of the other test cleanups going in alongside this, moving FixedClock into shared support, follows the same idea of sharing code instead of keeping private copies.